The position grid and the combination grid both keep their rows in step with the editing session by comparing old and new rows and announcing only the differences. Today each sync() does this through a helper class in the implementation file and passes in two nearly identical lambdas that wrap the insert and remove calls. The code is awkward to read, and any new list model would have to copy the same lambdas. I want one shared place for this row-syncing behaviour that any such model can use. Views must still keep their cursor, selection and open editor.

Right now `RowSync<Row>` holds a reference to the model, the shown list and a column count. Its `apply` finds the first and last differing row within the common length. It calls an insert or remove callback for the tail, or simply assigns the list, and then emits `dataChanged` across that span. The callbacks exist only because `beginInsertRows`, `endInsertRows`, `beginRemoveRows` and `endRemoveRows` are protected on `QAbstractTableModel`. An outside helper cannot call them, so both `PositionTableModel::sync()` and `KombiTableModel::sync()` repeat the same two lambdas.

I'll put that logic in a small intermediate base, `RowSyncedModel`, derived from `QAbstractTableModel`, with a protected template `syncRows(shown, now)`. From inside the hierarchy it can call the begin/end pairs directly, and it can take the column count from the virtual `columnCount()`. That means no separate column argument is passed in that could drift from the model's real count. I prefer this to keeping the free helper with one shared lambda factory, because the access problem is the real cause of the indirection. Both models switch their base and their constructor initialisers. Each sync() becomes a single call.

The ordering has to stay the same. The diff range is computed before the list is replaced. The replacement happens between begin and end. `dataChanged` is emitted last, so `index()` sees the new row count. Edge cases are growth, shrinkage, equal length with no change (no signal), and a change together with a tail insert. A test should check that the signals carry exactly those row ranges and that the model is never reset.